Opening a large workbook in a file pane stalls the user interface: after loading, the used range of the active sheet is found on the UI thread, and this walks every row. The same stall happens when a selection is clipped to its filled part before an operation. The work should happen during the background load, so the pane opens already showing the used range selected.

Today openWorkbook reads the file in runInBackground and then calls setWorkbook. After that it calls selectUsedRange, and later usedRangeBounds again for the status message. Both run on the UI thread and walk the whole sheet. In SheetPane, showWorkbook resets sheetSelections_ to nullopt for every sheet, so the active sheet starts with no stored selection. I want setWorkbook, and through it showWorkbook, to take an optional RangeBounds and store it as the active sheet's entry in sheetSelections_. Then the background lambda can compute usedRangeBounds once and hand it over, and the pane shows it selected without a second pass. This is better than keeping selectUsedRange and calling it from a worker, because the pane state should be touched only on the UI thread. The parameter defaults to nullopt, so other callers stay as they are.

Indexing sheetSelections_ by book_.activeSheet assumes the active sheet is in range. The guard for an empty book already adds a sheet. The caller now clamps activeSheet to 0 when it is out of bounds, but it is worth checking that showWorkbook itself covers every path. sourceRanges gets the same treatment: it clips the selections under progress.run, and if that fails it reports the failure for the command. A test should pin down that a loaded file pane opens with the used range selected and that the status text reports the same range.